The tuner object is tied to the whole device class. It holds a Device pointer, reads its channel's transport medium set from the BDA filter's own descriptor tables, and picks its filter descriptor and pin pairing from those BDA tables directly. That makes the tuner hard to reuse or test apart from the card, and it couples the tuner, BDA and core layers in a tangle. The tuner should only depend on what it actually uses: the channel hardware for notifications and the demodulator, the capture channels for mediums, and filter templates supplied by the card.

Today BDATuner stores a Device* and uses it in three places. It passes it to the demod type through setDevice in createTunerDemodObj. It calls notifyTSPreChannelChange and notifyTSPostChannelChange around commitChanges in updateResources. The constructor reads transportMediumSet from kTunerChannels in the BDA tunerdescriptors header. createFilterFactories calls tunerFilterDescriptor(family, tunerIndex - 1) and takes the address of kTunerPinPairing. So the tuner includes both the core device header and the BDA descriptor tables. Since the device in turn creates tuners and the BDA filter in turn references them, everything depends on everything.

The cause is that the tuner asks for far more than it needs. Of the device it only wants the TS change notifications and a handle to pass to the demodulator. That fits a narrower ChannelHardware interface, which the header now takes. The medium set belongs to the capture side, so kCaptureChannels in capture_channels.h with its mediumSet field is the natural source. The filter descriptor and pin pairing are BDA filter data that the card owns.

For the templates, one option is to keep including tunerdescriptors.h from the tuner and only swap the Device pointer. That still leaves the tuner reaching into BDA tables. Another option is to hang a descriptor lookup off ChannelHardware, but that mixes hardware with KS filter layout. I'd rather have createFilterFactories take a small struct holding a descriptor function pointer and a pin pairing pointer. The caller, the device, can include tunerdescriptors.h and hand in tunerFilterDescriptor and &kTunerPinPairing. The TunerFamily enum has to move into the tuner header so that struct can name it. The field rename from device to hardware makes the narrower role clear at each use site.

Edge cases stay as they are. The index clamp in the constructor still maps anything outside 1 to 4 onto entry 0, and createFilterFactories still rejects tunerIndex outside 1 to 4 before asking for a descriptor. The family still defaults to TunerFamilyOfdm when familyOf fails. I need to be sure kCaptureChannels has the same order and the same medium GUIDs as kTunerChannels did, or the tuner's mediums will stop matching the capture pins. The caller must pass a templates struct whose descriptor pointer is non-null. The tuner dereferences it without a check, and pinPairing is now stored without taking an address.

Other changes go with this one. The header gets the new constructor and method signatures, the hardware field, and includes channel_hardware.h and tunerresource.h instead of the core and BDA headers. CTunerDemodType::setDevice probably has to accept a ChannelHardware* now, which needs a look. The device must implement ChannelHardware, construct tuners with itself as that interface, and pass the templates when creating filter factories. The demod filter should stop reaching into Device and use a host interface instead.

A test should pin down a few things. Each of the four tuner indices gets the same transport medium set as before. The descriptor chosen for each family and channel, and the pin pairing pointer, equal what the passed templates return. Indices 0 and 5 still fail in createFilterFactories. In updateResources, the pre-change and post-change notifications reach the hardware interface in order even when commitChanges reports not done.